Several statements in the figure layout code run past the project's line-length limit: the Smith-chart side computation in layoutPanel and the per-panel cell rectangle in layoutFigure. The same holds for a few lines in the render test. These lines should be rewrapped to fit the limit so the sources match the house style, with layout behaviour left exactly as it is.

In layoutPanel, the Smith branch computes side as the larger of kSmallestPlot and the smaller of cell.width minus twice kSmithRoom and the vertical room left below cursor. All of that sits on one long line. In layoutFigure, the Rect for each cell is wrapped after its top coordinate, so the first line carrying both x and y still runs too long. Nothing is wrong with what either expression computes. The only problem is width. I won't rename anything or introduce temporaries such as a named available height. That would be more than a wrapping fix and would make the change harder to check as purely cosmetic.

For side, I'll break after kSmallestPlot and align the min call under the opening parenthesis. For the cell, I'll keep x on the first line and put y, width and height on the second. In the render test, hexColour's return and the two pixelAt calls get the same treatment. Argument order and every operand stay identical, so the existing render test, which checks the curve pixel against panel.toPixel, should pass unchanged. No new test is needed.